The `check` command keeps its own private logic for deciding whether a hash list can be read at all, and for loading it while refusing lists that are damaged, break the format's rules, or turn out to be the wrong kind. A new `update` command is being added that also starts from an existing hash list. It should refuse the same lists with the same messages and exit codes as `check`. `check`'s behaviour must stay exactly as it is, and the two commands should not drift apart over time.

Right now `check` does two list-related jobs privately. Before anything else, `TCheckCommand::Run` asks the file-local `WhyUnreadable` for a reason. It opens the path read-only and non-blocking, calls `fstat`, treats a directory as `EISDIR`, and returns the `strerror` text, or an empty string when the file is readable. Later, when no prior load has already supplied the line counts, `Check` calls `window.FormActivate` with the list inside a try block. A `TListFileError` is printed as "Error: " followed by the printable reason. A `TAssertionFailure` is printed as its own message. Both paths end progress and return `ExitUsage`. If loading succeeds but `window.inKind()` is not `vkCheck`, it also returns `ExitUsage`, because the reason has already gone to standard error.

The `update` command needs both behaviours. Copying them would leave two exception ladders and two open/fstat probes to keep in step. Putting them on a shared command base class would tie unrelated commands like `digest` to window handling. So I'll move both into a small shared unit. `WhyListUnreadable(path)` does the probe. `LoadHashListToCheck(window, port, list, io)` returns `ExitOk` on success, or else the exit code to hand back. `check` then only needs a one-line `else if` that returns that code when it is not `ExitOk`. This also lets me drop the fcntl, stat, unistd, cerrno and cstring includes, along with the direct includes of the assertion and list-file headers, from this file. I keep the "ToCheck" name because the helper still insists on `vkCheck`. Whether `update` wants exactly that kind test probably needs a second look when I wire it in.

The details that must survive the move are easy to lose. `port.EndProgress()` has to run on every failure path inside the helper, since `Check` no longer does it there. The two message formats must stay byte-for-byte: one has the "Error: " prefix and `PrintableName`, the other is the raw assertion text. The wrong-kind case must still return without printing anything more. The probe must keep `O_NONBLOCK` and `O_NOCTTY`, so that a FIFO or a terminal passed as the list does not hang or become the controlling terminal. `TUpdateCommand` also has to be registered in the command table, placed after `Check`.

Tests for `check` should pin the existing results. A missing file and a directory should each give the "cannot read" line with the system reason and `ExitUsage`. A malformed list should produce the assertion message, and a corrupt one the "Error:" line, each with `ExitUsage`. A valid list of the wrong kind should exit with `ExitUsage`. Ideally the same cases are run against `update` to show the two commands agree.